Several pool dialogs each carry their own small helper for making a named push button with auto-default turned off. The standings window does the same setup by hand and also keeps a private helper for named labels. The same steps are repeated across files and could drift apart, for example in how Enter behaves. All dialogs should build named buttons and labels the same way, with no change to how they look or act.

Right now `StandingsWindow::createButtons` creates `cmdPrint`, `cmdOK` and `cmdHelp` with `new QPushButton` and calls `setObjectName` on each. It then loops over them to call `setAutoDefault(false)` before adding them to the layout. The file also defines its own `NamedLabel(parent, name, text)`. The picks, player and default-picks dialogs each have an identical anonymous-namespace `makeButton` that sets the object name and turns off auto-default. That is four copies of one idea. I am moving these into a shared `pool/PoolWidgets.h`, using `NamedButton` and `NamedLabel` with the same (parent, name, text) argument order. That way the callers change only in the function name, and the local `NamedLabel` can go.

The risk is behaviour. I am removing the explicit `setAutoDefault(false)` loop here, so `NamedButton` must turn auto-default off itself, as `makeButton` does today. Otherwise Enter in the standings dialog would start firing whichever button has focus. `frmPlayer` still calls `setDefault(true)` on Cancel after creating the button, and that should keep working. This file needs the new include, and the remaining `NamedLabel` calls here need a look to confirm they resolve to the shared one without a clash. A test should build each affected dialog and check, for each button, its object name, caption text, parent, and that `autoDefault()` is false. It should also check the object names and text of the labels.